Channels are passed around as bare integers: `CURCH` is an `int`, and `BINDCH`, `CREATECH` and `CLOSECH` take `int`. Any stray number can therefore land where a channel is expected, and it compiles without complaint. Tests like the classify tests write 4 or 6 and leave the reader to remember which file that is. I want a channel to be named where it is used, and a plain number passed in a channel's place to be rejected at compile time.

Today `ChannelNo` is an unscoped enum, so its values convert to `int` silently. `Out::ch` is a plain array of ten slots with slot 0 unused, and every channel function takes `int`. In the classify tests I set `r.c.out.CURCH = 6` for the `DEMAND` init-text case. I also bind, create and close channel 4 for the dbase variable case. Nothing ties those literals to `_init` or to the unit file.

A comment asking people to use the named constants would not stop anyone. I would rather make `ChannelNo` a scoped enum with the numbers 1 to 9 and give it a small `Channels` wrapper indexed only by `ChannelNo`. That way `ch[4]` and `CURCH = 6` no longer compile.

Keeping the `CH_*` names as constexpr aliases means generator code keeps reading the same. Trace messages still need the number, so `WRITETEXT`'s "channel N" error message goes through an explicit conversion. A `static_assert` ties `MODPRP` to `NCHANNELS`.

The hard part is the spread. Every caller that passes a literal, in the expression and translate tests as well as here, has to switch to a name. Anything that indexes its own per-channel array, such as the translate test's `seen` array, needs the explicit number. In this file, the tests keep their expectations: token codes 28 and 2, `"FUNV"`, and the written `AGE.CLI^` text. The change only alters the spelling of the channels, so if the tests still pass, the behaviour is unchanged.